Folder downloads need tightening. In active mode a data connection from any address is accepted. A folder walk can fail halfway after some files are written. Two listed names can land on one local file. Some valid GBK names are refused. Fix this and document the behaviour.

Today, active mode sets CURLOPT_FTPPORT to "-" and takes whatever connection reaches the open port first. So any peer faster than the server could supply a download's bytes or receive an upload's. I plan a socket-option callback that acts only on CURLSOCKTYPE_ACCEPT. It compares the peer with the canonical form of CURLINFO_PRIMARY_IP and otherwise returns CURL_SOCKOPT_ERROR. It also stores an abortReason, which perform() reports ahead of the last server reply. Passive mode stays untouched.

isSafeListedName currently scans raw bytes for "\\", which rejects GBK characters whose second byte is 0x5C. I will keep the byte check only for NUL and "/", and judge the decoded name for the rest. downloadFolder will vet the whole listing first, so it fails before writing anything when:
- a name is unsafe,
- two names map to one local file (probably compared after decoding, with a map), or
- the listing exceeds size bounds.

Local paths must be joined as text, because QDir::filePath treats a name that starts with ":" as a resource path. Error messages should show raw names escaped where they do not decode. The header comments, plus the DownloadFolder wrapper's comment, have to describe these failures.

Tests should cover these cases:
- the GBK backslash case is accepted;
- a scripted server whose listing has colliding names, where nothing is downloaded;
- a listing that exceeds the bounds.
The refused-peer path in active mode probably needs a look too.